The GameHost interface names its timers Timer1 and Timer2. These names say nothing about what each timer does. One is the game's tick timer and the other drives the 50 ms sequences, and a reader has to check the comment to tell them apart. The host interface should use names that state each timer's role, so hosts and the core read clearly.

At present GameHost declares startTimer1, stopTimer1, timer1Running and timer1Interval for the game tick timer. It also declares startTimer2, stopTimer2 and timer2Running for the 50 ms sequencing timer. The numbering is unclear. Only the comment tells a reader which timer ticks the snake and which one steps the exit and similar sequences. The main window is being renamed from TFormKestrum to MainWindow at the same time, and the Game entry points are moving to tick and keyDown. It makes sense to rename the interface to match now. I'm choosing gameTimer and sequenceTimer as the names. The animator timer is left alone, because setAnimatorRunning already says what it does.

Since this is a pure rename of pure virtuals, every implementer has to follow or it stops compiling. That means the main window, the tests' FakeHost, and the benchmark NullHost, plus their flag fields. Every caller in Game has to change too, such as FoodValue reading gameTimerInterval and the stop/start pair at the exit. Behaviour must stay the same. The existing tests should still pass with only their names updated, and they should still check that reaching the exit stops the game timer and starts the sequence timer.